The shared shell code includes the About and refer-a-friend window headers and calls them directly. That ties the shell to specific side windows, so tests and other builds cannot swap or leave them out. The shell should open and hide these windows without knowing their concrete types. It also needs a way to show the refer-a-friend window.

Right now ShowAbout calls frmAbout::showModal(owner). HideReferAFriendWindow asks frmNagScreen2::existing() and hides the window it returns. So this file pulls in both form headers, and any code linking the shell drags those forms along. The main window does the same with frmNagScreen2, and the tests reach into it directly. I want the shell to hold a set of callbacks instead: show About over an owner, show refer-a-friend on top, and hide refer-a-friend only when it is open. The callbacks live in a function-local static that gets filled by a single registration call, so registration happens once at startup rather than through a hook per window.

Every entry point checks that its callback is set and quietly does nothing when it isn't. That way a shell with nothing registered still works. I'm also adding ShowReferAFriendWindow, so callers such as the main window don't need the nag screen header either. The header needs <functional>. Tests then register the suite and find the nag window by its object name rather than its class. A test should check that, once registered, hiding leaves a closed refer-a-friend window closed, and that an empty registration is harmless.